When a tile cannot be read, the seam survey of the alignment program should end the way the project's other parallel loops end on an error: no new slice starts, and the lowest failing slice is the one reported. Today the survey runs its own OpenMP loop with a private stop flag, so it behaves and reads differently from the rest of the code.

Right now survey_pairs runs an OpenMP dynamic loop, one slice at a time. It keeps a std::atomic<bool> stop that a failing slice sets, and later iterations check it and skip. slice_survey catches everything, so each slice_outcome holds its failure as an exception_ptr and nothing escapes the loop. This works, but it is a second way of cancelling a parallel loop, next to the shared helper in base/parallel.hpp. I want to use that helper with loop_schedule::one_by_one and omp_get_max_threads(), which keeps the dynamic, one-by-one scheduling. Inside the body, a failure is rethrown with std::rethrow_exception, and the helper then starts no more slices. I still need to check that it does this rather than only finishing the loop.

I catch whatever comes out and discard it. Each failure is already stored in its slice's outcome, and the code after the loop reports the lowest failing slice, not whichever exception happened to surface first. So when two slices fail concurrently, the result stays deterministic. The catch-all would also hide an exception the helper raises itself, so I should confirm it raises none of its own. The options header split elsewhere does not touch this loop. A test should run a stack whose tile at one slice is unreadable and check that the reported failure is the lowest such slice. With a single thread, it should also check that slices after the failing one were never surveyed.